Query parameters can only be set by their position, so callers must know the order in which placeholders such as :tsot, :tr and :reot appear in the SQL. Any reordering of the SQL silently binds values to the wrong parameter. Callers should set parameters by the name the statement uses, and an unknown name should be refused.

Right now setParam takes a zero-based index, checks it against params_.size() and throws parameterOutOfRange when it falls outside. Every caller hard-codes positions: the finder lookup, the review window and the tests. SQLite already knows the names, and sqlite3_bind_parameter_index returns a one-based slot for a name written exactly as in the statement, prefix included, or 0 if the statement lacks it. So I resolve the name there after prepare() and store the value at at-1 in params_. That keeps bindParams and the existing per-slot values and "No value for parameter" handling in place, rather than building a separate name-to-index map that could drift from what SQLite sees.

A missing name must throw a new parameterNotFound(name) error instead of binding to some other slot. That error probably has to be added to DataSetErrors. I'll also check that at does not exceed params_.size(). The integer and text setters take a name and forward it. Every caller has to switch to names, with the prefix ':'. Tests should pin down that a value reaches the right placeholder whatever its position, and that an unknown name is refused.